Hotfixes are installed by one background thread that walks the whole download queue and writes the update records and the controller's exit fields itself, while the state machine waits for it to finish. Shared state is touched from two threads. The outcome of each hotfix is also not visible per record. Each hotfix should instead report only how it ended. The controller, on its own thread, should record that result on the matching update, save the configuration and decide whether to go on. The run should stop at the first failure and end with 21.

Today the hotfix worker gets a pointer to the controller. It runs every hotfix file in turn and leaves three values behind: m_nExitCode, m_nHotfixExitCode and m_bRestartRequired. It also reads and writes the queue while StateInstall waits for finished(). InstallHotfixesFinished then turns those three numbers into a message and a final code. Two things follow. Records are changed off the controller's thread. The only observable outcome is a summary, so nothing says which hotfix got how far.

The header already points the new way. CInstallHotfixesThread is built from a single HotfixJob, keeps a const copy, and exposes Result() once finished() is delivered. The controller takes each HotfixResult and calls ApplyHotfixResult on the matching CUpdate. ApplyHotfixResult returns whether to continue, and EndHotfixes closes the run. I prefer this to guarding the shared fields with a lock. The worker then holds nothing of the controller's, and saving the configuration stays on one thread. The install-exit enum and InstallerCheck leave CUpdater.cpp for shared headers. CVerifiedInstaller::Open and ReportRefusedInstaller now take a checksum string instead of a CUpdate, so a job can carry what they need. The constructor now takes RunInputs instead of a command line that had to outlive it.

The test must change with it. SetHotfixOutcome poked the old fields, so it is replaced by an ApplyHotfixes helper on CUpdaterTestAccess. The helper feeds results in queue order and stops when ApplyHotfixResult returns false, as the controller would, then calls EndHotfixes. Every test that builds a CUpdater now goes through ReadRunInputs(cmdLine). AddDownloadedUpdate gains an optional file path so the three queued hotfixes can have distinct files.

The edge cases are about where the run stops and what each record ends as. A Missing result writes a log line beginning "A file to install " and then "Unable to install the update.". It ends with 21 and leaves that record and the later ones Downloaded. A Failed hotfix and a hotfix that NotStarted both mark their record StatusCanceledInstall, end with 21 and leave later ones Downloaded. An InstalledRestartNeeded anywhere in the run must still produce the restart message, even when later hotfixes ended cleanly. When a failure follows it, the restart text comes after the failure text. Rows for codes 20 and 7 no longer apply: a hotfix now ends only as one of the HotfixEnd values, so those codes cannot arise here.

The data table therefore becomes a list of HotfixEnd values per row. Each row also gives the expected messages, the exit code from RunEventLoop, and the status of all three queued records afterwards. The queue always holds three hotfixes. That way "stops at the first failure" is checked by the untouched trailing records and not just assumed.

The test should pin down the exit code, the user messages in order, and the per-record statuses. It should also check one more invariant: an installed hotfix's record has an empty file path, and any other record keeps its path. That covers the controller's bookkeeping, which moves off the worker. The worker's own process handling probably needs separate coverage.